Whether a program speaks the stdin/stdout protocol can only be decided from a full command line today. Callers that already hold just a program path, with no command line to split, need to make the same "pbrain-" prefix decision on that path, under the same rules.

Right now speaksStdinProtocol splits the command line with splitCommandLine and returns false if the split fails or yields no words. Otherwise it takes the first word, drops everything up to and including the last '/', and checks whether the remainder begins with STDIN_PROTOCOL_PREFIX, ignoring case. The name test is buried inside that function, so code holding only a program path would have to copy the slash-stripping and prefix check or fake a command line. Faking a command line is fragile, because a path containing spaces or quotes would be split differently.

So I am pulling the name test out into namesStdinEngine(std::string_view program), declared in the header. speaksStdinProtocol stays a thin wrapper: a successful split, a non-empty result, and the first word passed to namesStdinEngine. The header comments for both need rewording.

Only '/' counts as a separator, as before. A path with no slash is tested whole, and a trailing slash leaves an empty name that fails the prefix test. Tests should call namesStdinEngine directly: a bare "pbrain-x", "dir/PBRAIN-x", a name that only has the prefix in a directory part, and a path containing spaces. They should also confirm that speaksStdinProtocol's results are unchanged.